The print benchmark always does seven runs, and every run renders both the preview's first page and the full PDF. That is too few runs to profile reliably, and the PDF work drowns out the first page. We want a way to ask for more runs and to time the first page alone, without changing the default behaviour.

Right now the benchmark hard-codes runs as a constexpr 7. Each run times the first page and then calls CetakLaporan::renderToPdf into statement.pdf, and the median of each figure is reported. I'm working on the first-page cost in the document layout and the shaped-text handling. For that I want a profiler to see many first-page renders and no PDF rendering at all. Editing the constant every time is clumsy. Since the benchmark already runs as a plain program, reading environment variables through qEnvironmentVariableIntValue is the lightest option. It needs no argument parsing.

BENCH_RUNS only takes effect when it is greater than zero. An unset, zero, negative or non-numeric value falls back to 7, so runs can never be zero; an empty vector would break the median's v[v.size() / 2]. BENCH_FIRST_PAGE_ONLY skips renderToPdf, but I still take the timer reading so the output format stays the same. The PDF time will then be close to zero and pages keeps its earlier value, which is fine for profiling. The printf line describing the runs already uses the runs variable, so it picks up the new count without any further change.